Every navaid label on the ND map goes out one by one through glNavText: each symbol and each text is drawn on its own, and the glyphs are copied into the navaid lists. With many VORs, NDBs, fixes and airports this costs a lot of draw work per frame. Labels should be drawn in batches that look the same as before, with labels fully off-screen skipped.

Today the header offers only glNavText, which draws a single label at (x, y) with its symbol kind and size. The navaid group lists are built by calling it once per symbol, switching colour for tuned VORs. I want a batch entry point next to it. It takes a span of labels, each holding a Windows-1252 text view that the caller keeps alive, a float position and a kind, plus one size for the whole batch. It draws the symbols in turn and sends all the texts through the glyph-texture path in one run where the glyph textures serve, using the new CallGlyphListsAt. The colour stays whatever is current, so callers split tuned and plain labels and set blue or magenta around each call. The navaid code keeps its labels in NavaidGroupMarks because the string views have to outlive list compilation.

The batch should cull labels that lie wholly outside the scissor box, or outside the viewport when scissoring is off. That test holds only under an orthographic mapping, so anything else draws every label. Inside a compiled list, each label has to come out as a few list calls that stay upright wherever the list is later called. The old per-label path stays selectable so both can be compared. A test should check that batched output matches glNavText for plain, continuation (negative kind) and "/ARC" labels, and that culling drops only labels whose whole box lies outside.